When a notification callback throws, the engine keeps running but the exception simply disappears, and when Close gives up on a reader thread that will not stop, the only sign is an exception that a destructor swallows. A user has no way to tell afterwards that handlers failed or that a thread was abandoned. I want the engine to count both, readable through `CallbackFailures()` and `StopFailures()`. I also want tests that pin down how the timer reports carrier changes and ring indications, since that behaviour is not covered at all today.

The engine test for a throwing callback only checks that reading goes on: the handler throws on every notification, and bytes still arrive. The stuck-reader test checks that Close throws `EComm32Error` with `ecCloseReadThread`, returns within a second and releases the handle. Neither records how often this happened. The engine's destructor catches whatever Close throws and does nothing with it, so an owner that never calls Close directly loses the failure entirely. That is the gap: these failures are survivable but should not be invisible.

The fix is to have the engine keep two counters, one for exceptions that escape callbacks and one for threads Close had to give up on. In the throwing-callback test every call to `OnCommNotify` increments a local counter before it throws. After Close, `CallbackFailures()` should equal that count plus one for `OnAfterOpen`, which that test probably also makes throw. Comparing only after Close matters, because the notification sent at close also goes through the throwing handler and has to be included. In the stuck-reader test, `StopFailures()` should be exactly 1 once Close has given up.

The larger addition is a test for the timer thread. I want a line reader that counts its calls and can pretend the lines are unreadable, so `CountedLines` returns false for `kUnreadable` and otherwise hands back `gTimerLines`. I measure progress in ticks, meaning reads of the lines, rather than in wall time. On a loaded machine a fixed sleep could cover too few timer periods and make the test flaky. The 10 s deadline is only a guard, and an `ASSERT_GE` on the tick count turns a starved timer into a clear failure instead of a wrong count. I set the notify mask to `EV_RXCHAR | EV_ERR` so the reader does not poll the lines itself. The modem-lines test shows the reader polls only while someone listens, so with this mask every read comes from the timer.

The cases run in sequence and each one inherits the state of the one before. Carrier arriving from zero lines gives exactly one `EV_RLSD` and sets `MS_RLSD_ON`. Ringing while the carrier is present gives no ring and no carrier event, because the carrier has not changed. Unreadable lines must change nothing, so the carrier stays set. Dropping the carrier while RI is asserted gives one `EV_RLSD` and rings. Clearing everything gives neither.

For the ring rate, `RingInterval = 2` allows at most one ring every third tick. I expect at least 2 rings in 12 ticks and no more than ticks/3 + 1, which stays correct even when the loop overshoots the 12 ticks it waits for.

The loss-counter type is no longer nested in `TSerialDriver` but stands as `TLossCounters` on its own. `FakeLosses` has to take that type, and other uses of it probably need the same change. On the framer side, the package layer's own callback failures should be counted in the same way. A link shutdown that abandons a stuck reader should then show `StopFailures()` at 1 and not raise.